Looking up a type's record pointer works by pasting the type name into the search criterion text, with quotes doubled by hand. A name containing a quote or other odd text depends on that escaping being right. The lookup should pass the name as a value, not as part of the criterion.

Right now fnTypeRecordPtr opens the Types recordset as a dynaset and calls findFirst with "Type = " followed by the name run through quotedText. That helper wraps the name in single quotes and doubles any embedded quote. This only works as long as our escaping and the recordset's criterion parser agree on quoting rules, and the user's text ends up inside the criterion. findFirst can now take a parameter list, where each "?" is the next value and is bound rather than spliced in. So I'll write the criterion as "Type = ?" and pass pType as its parameter. That leaves quotedText with no use in this file, so I'll remove it.

Nothing else in the function changes. A miss still returns 0, and a hit still reads RecordPtr through toTypeNumber. Callers elsewhere that build criteria by hand probably need the same treatment and should be checked. A test should look up a type whose name contains a single quote and check that it finds the right RecordPtr. It should also check that an unknown name still gives 0.